Pitch detection transforms each frame in three passes. It writes the windowed real samples into the FFT plan's bit-reversed order, fills the imaginary buffer with zeros, then runs every stage of the planned FFT. For real input this wastes work. The first stages could be done as the samples are written. The output must stay identical, to the last bit, to the current planned transform.

Today FftPlan::forward_reordered calls the processor's fastest stage routine with the whole twiddle table, and that routine always starts at blocks of 2. If a caller does the first two stages itself while writing values in, I need a way to run the remaining stages starting at blocks of 8. So the stage routines (fft_stages and the AVX2 build) take a first_block argument. The plan gets a private stages_from(first_block) that skips the twiddles of the earlier stages: blocks 2, 4, … first_block/2 use first_block/2 − 1 of them. forward_reordered then becomes stages_from(2).

The guard changes from size_ != 0 to size_ < first_block. With first_block 2 this skips sizes 0 and 1, where the old guard skipped only size 0. The real-input path has to keep exactly the same operations, including multiplying by zero imaginary parts, so the bits match. Small sizes should fall back to the existing path. The test should compare the real-value path against fft_double at every power-of-two size from 2 to 16384, into buffers prefilled with junk.